When several copies of the program start at the same moment on one data file, more than one can end up running on it, or a copy that then refuses the file still holds it. Exactly one program should stay on a shared data file, and a refused start should leave the file untouched and unlocked.

opendb today takes "the data file's lock", then makes the file ready and opens st.conn, so the lock is the only thing keeping one program per data file. With programs started together, the contract on opendb gives no rule for which one keeps the file and when it is held. I want two stages instead. First comes a lock file beside the data file's name, covering the takeover of a stale or unreadable lock once the user confirms. Then the data file is made ready and checked, and only after the check passes does the program hold the file itself. A program that refuses the file then never holds it, so of simultaneous starts exactly one stays.

The header comment must say this. The lock and hold code in the source file probably needs reworking to match; that still needs a look. A test should start several programs on one file and expect exactly one survivor. It should also show that a refused start leaves the data file as it was and holds no lock.